There is no test showing that an in-memory database (one opened as "Memory") can be backed up to a file on disk and restored from it. The round trip should be covered: the table's rows are written to the backup, the table is dropped, and the table comes back from the backup with every row intact.

The backup tests exercise disk databases and bad signatures, but nothing checks that a database opened under the "Memory" name can write its tables to a real backup file and read them back. An in-memory database probably takes its own path through backup and restore, so a regression there would go unnoticed. I'm adding a TableTest case rather than a BackupTest one because the helpers it leans on, CreateCounterTable, InsertRow and ExpectRecords, fit a table-level check. It goes in its own namespace block at the end of the file.

The test creates a counter table "kept" in memory and inserts the values 1 through 5. It closes the table first, so the backup doesn't hit an open handle. It then backs up to folder_/"memory.bak" with an empty password, listing just "kept", at level 9. Next it deletes the table and asserts TableExists is false. That way the data can only come back from the file. Finally it restores "kept", reopens it and expects exactly {1, 2, 3, 4, 5}.